Material codes, order numbers, descriptions and other text keys are matched without regard to letter case. Across the program this is done several different ways: capitalised codes in some places, case folding in row locks, and Qt's case-insensitive compare in sorts. So two spellings can match in one part and miss in another. Stock valuation should use the same shared notion of "same code" that planning, estimation, locking and sorting use.

Today StockValuation::run builds its index of materials from the master by passing each code through nocaseKey, which the comment describes as capitalisation. It then looks up each open batch's material code by the same key and skips receipts whose material is no longer in the master. Elsewhere, lockKey uses toCaseFolded, and several sorts call QString::compare with Qt::CaseInsensitive. These are not guaranteed to agree. Upper-casing and case folding differ for some letters, so a code that counts as the same in one place may be a different code in another. Valuation, MRP and estimation could then disagree on which stock belongs to which material.

I'm adding one TextKey helper in db/textkey.h with key, compare and less, and moving every caller onto it together. That includes this file, BomExplosion, MaterialEstimation, MrpConsolidation, lockKey, Workflow and StockEnquiry. Fixing only nocaseKey would still leave the case-folding and Qt-compare paths out of line. Here both the insert and the constFind must use TextKey::key, or lookups silently miss. I also reword the comment. A test should value a batch whose code differs from the master only in letter case, including a non-ASCII letter where capitalising and folding differ, and check that it still counts towards the material.